The headless guided tour shows a note with a table but never changes the table or any picture. So the screenshots never cover editing tables and images. The tour should also change a table in the "Weekly plan" note and a picture in the welcome note, and take screenshots of both steps.

Right now GuidedTour::run takes a shot of the table note and moves on. The screen-capture step lives in ScreenCaptureDemo::runTourStep, which gets a lambda that passes the widget, name and caption on to the private shot method. I want the table and picture steps in their own file, the way the screen capture is, so the tour class doesn't keep growing. Those steps will need the same callback. Rather than copying the lambda a third time, I'll add a private tourShot() that returns a std::function with that signature. The screen-capture call will use it as well.

Each new step returns an empty string on success and a message on failure, which goes to fail(). That matches how the captured step is checked. The class comment has to list the new steps. Since tables with merged cells and pictures with sizes are now part of the tour, the export tests should pin down that rowspan, colspan, width and align survive.